The C++ sources are formatted by hand and it shows. Some statements run well past the usual line width. Others are wrapped early at arbitrary points. Long initialisations are broken in several different ways, and the test files mix `const QString &x` with `const QString& x`. This creates review noise: every edit invites unrelated rewrapping, and diffs get harder to read. I want the whole codebase, including the HTTP manager, the WebSocket client and their tests, brought to one consistent mechanical style so that future changes show only real edits. Behaviour must not change.

The HTTP access manager works, but its layout is uneven. The `createSyncRequest`, `createAsyncRequest` and `createRequestImpl` signatures wrap their parameters at different places. Some wrap before `query`, while `createRequestImpl` splits `port` and `syncMode` onto a second line. The call to `NetworkUtils::createNetworkRequest` inside `createRequestImpl` runs past the width that most other lines respect. The two `std::find_if` lookups in `findRequest` and `deleteRequest` also overrun, because their lambda argument does not fit. Yet `waitResponseForSyncMode` breaks after `=` for a statement that fits on one line. The other sources show the same drift: the WebSocket client's `open` and `detachSocket`, and the tests with their builder chains and their mixed pointer alignment.

The cause is simple: nothing enforces a style, so each author wraps by feel. My fix is to apply a single formatter configuration to every source and test file in one pass. I do not want to hand-tidy only the worst lines, because hand edits would drift again by the next change. The rules I settle on follow from what the code needs. Keep one column limit. When an initialiser overflows, break before the `=`, so the left-hand name stays alone and the expression starts on an indented continuation line. Bin-pack arguments up to the limit. Attach `&` and `*` to the type. Allow short function bodies like the test's `init()` to collapse onto one line. Once the rules are fixed, the manager's signatures fill each line before wrapping. The `createNetworkRequest`, `find_if` and `pool.post` ternary statements move to the break-before-equals form. The `NestedWait::run` statement, which fits, collapses back to one line.

This is a whitespace-only change, and I need to confirm that as I go. No token in `HttpAccessManager` moves or changes. That includes the lambdas capturing `requestId`, the ternary choosing between the multipart body and an empty `QByteArray`, the `CORVANE_LOG` text and the return codes such as `kNoSuchRequest`. The comments stay word for word, including the one about Qt's `post` with a null multipart.

A few spots need a look after formatting because formatters handle them awkwardly. A lambda passed as a middle argument, as in the nested `QMetaObject::invokeMethod` test helper or `createAsyncRequest` with `[](int) {}`, gets split oddly. The formatter breaks it across lines with the trailing arguments indented under the call. That looks heavier than before but is consistent, and I would rather accept it than add per-site exceptions. The QTest data rows built with `<<` chains get rebalanced across lines; I check that no row's values are reordered. Builder chains like the `DeviceArguments` setup end up one call per line, which reads better anyway.

Beyond the manager, the same pass has to cover the WebSocket client, the network utility tests and the manager's tests. I also need to commit the formatter configuration itself, so that contributors and any tooling produce identical output. Leaving one file unformatted would defeat the point, so I run the formatter over the whole tree rather than file by file.

For verification, the build must succeed and the existing test suites must pass unchanged. Those tests cover request id counting, sync and async requests, status lookups before and after deletion, URL composition and the Authorization header. Beyond that, the thing to pin down is idempotence: running the formatter again over the result should report no differences. Wiring that check into the build is probably worthwhile, so that the style holds from now on.